Two kinds of line are misjudged by heading detection. Long English chapter titles whose title text is set off by a mark after the number, such as "Chapter 105. Does the Whale's Magnitude Diminish?—Will He Perish?", are rejected. That happens because they run past the length or word limit or contain question marks and dashes, so real chapters get merged into the previous one. In Chinese text, a line that only counts items, like "一、二、三", is taken for a numbered chapter heading and splits the book in the wrong place. I want marked English titles accepted and counting lines rejected. Ordinary "一、标题" headings should still be found.

Right now englishEnd judges the text after the heading's begin position without considering the form. It rejects anything over kMaxEnglishHeading code points, and any soft stop that is not the last character or any 。. It also rejects more than kMaxEnglishWords words. That suits bare headings like "Chapter 3" with a short title, since a sentence there usually means prose that happens to start with "Chapter". But when the form is followed directly by a separator mark, the writer has explicitly set a title apart. Those titles, common in older English novels, can be long and full of question marks and dashes. Melville's chapter 105 fails on both the punctuation check and the length check.

I plan to pass the FormMatch into englishEnd and define "marked" as the code point at form.end being a separator mark, checked only when form.end < stop so I never read past the line. For marked headings I raise the code-point cap to a new, larger constant, double the word limit, and skip the soft-stop and 。 rejection entirely. I am considering whether to keep the punctuation check and only widen the length. I don't think that works, because "?" and "—" in the middle of a title are exactly what breaks the real example. The mark after the number is a strong enough signal by itself. The length and word caps still stop a marked line from swallowing a whole paragraph. Unmarked headings keep the old limits exactly. The only caller, findHeading, has to pass *form.

On the Chinese side, matchChinese accepts a numeral of up to four code points followed by 、, provided the first code point is non-ASCII. That lets "一、二、三" through because it looks the same as "一、标题". The fix is to look past the comma. There has to be at least one code point before stop, and it must not be a Chinese numeral (isChineseNumeral). That also means a bare "一、" with nothing after it is no longer a heading, which seems right. I am dropping the non-ASCII check on the first code point. findHeading only calls matchChinese when the character at the start position is not ASCII, so the check probably adds nothing there. I should still check whether anything else calls matchChinese with an ASCII start.

Some edge cases need care. If a title after 、 begins with a numeral character used as ordinary text, such as "一、一路向西", it will now be rejected. I accept that cost to avoid false positives. On the English side, a separator mark at form.end counts as marked whatever follows, so "Chapter 5." followed by a long run of prose up to the new cap could pass. The word cap is the main guard there.

Tests should cover several cases. The chapter 105 line needs to be recognised. An unmarked English line with a mid-line question mark or over the old length needs to be rejected as before. A marked line over the new cap needs to be rejected. "一、二、三" must not be a heading, "一、标题" still has to match at chapter level with its run-in flag, and a bare "一、" must not match.